The load-model parsing tests use a local helper whose name calls its input a "spec", but what it takes is the load text that ParseLoadModel reads: "resistor:75", "open", "rlc:r=50,l=1.2u,c=100p" and similar. The name does not match how the rest of the code talks about this input, and it is misleading when reading the tests next to code that is being reorganised around it. The helper should be renamed so that it clearly says it computes the impedance of a load described as text. Its behaviour and every test expectation stay exactly as they are.

The helper in the anonymous namespace, ImpedanceOfSpec, takes a C string and a frequency. It runs the string through ParseLoadModel via QString::fromUtf8 and uses EXPECT_NE to check that a model came back, printing the text and the parse error if none did. It returns the model's impedance at that frequency, or a default complex zero when there is no model. The EveryForm test calls it for resistors, open, short and an RLC series, including the zero-frequency RLC case. Nothing in it is broken. The trouble is only the word "Spec": ParseLoadModel works on load text, and nowhere else does the code call that text a spec.

I'll rename it to ImpedanceOfLoadText, which states what goes in and what comes out. I considered folding the parse into each call site instead. That would repeat the null check and the error message on every line and lose the error context that the helper's EXPECT_NE gives, so keeping one well-named helper is better. A shorter name such as ImpedanceOf would hide the fact that parsing happens inside it, and that parsing is what the test is really about.

Every call site lives in this test file and the helper sits in an anonymous namespace, so no other file can refer to it. The rename touches only the definition and the calls in EveryForm: resistor:75, r:1k, a bare resistor, open, SHORT, the RLC at 10 MHz, and rlc:l=1u at 0 Hz. The body stays the same, including the EXPECT_NE on parsed.model and the fallback to a default complex value. Other test files are being reworked at the same time, around the program version and a measurement object, but none of that reaches this helper.

No new test is needed. The existing expectations have to keep their exact values: 75 and 1000 ohms, the 50-ohm default, an infinite real part for open, zero for short, and the RLC reactance computed from 2πfL − 1/(2πfC) with its 1e-9 tolerance. If all of these still pass after the rename, the change has done only what it was meant to do.